When an input is routed over NMOS, the metrics exposition and the live page do not say which sender it is listening to. An operator looking at an alarm cannot tell which upstream stream caused it. Every metric sample for a routed input should carry the sender's ID, and the live page should name it. Once the input is parked, the ID should go away.

Today CProbeMetrics only knows inputs by name. Text() builds labels starting with input="…", both in the per-channel label lambda and in the stream-alarm and per-input family samples. LiveJson() writes "input" followed directly by "pattern". The routed sender ID is known only in CProbeNode::Receive, which just prints it to stderr. I will keep a separate map from input to sender ID in the metrics object rather than fold it into Input. The reason is that Publish may replace or recreate an entry, and the sender is set from a different path, after m_monitor.Start succeeds. The node then needs a CProbeMetrics pointer, which may be null. One inputLabels helper should build the input label plus an optional sender_id label, so every sample gets it the same way. An empty senderId means no label, and null on the page.

Remove must erase the sender too. Otherwise a later input with the same name would still carry the old label. The header comment for the live JSON shape needs updating. The test should set a sender on one input of two and check every line for that input carries sender_id right after the input label. It should check the other input has none and the JSON shows a string for one input and null for the other. Finally, after Remove and a fresh Publish, no sender_id should appear.